The hex editor's main window lacks several everyday conveniences. There is no way to bookmark offsets in a file, step between them, or have them still there when the file is reopened. There is no keyboard shortcut for moving between open tabs. A tab shows only the bare file name, with no way to see the full path. When a read-only file refuses an edit, nothing on screen says why. Wanted: per-document bookmarks kept across sessions, Ctrl+Tab and Ctrl+PageDown style tab switching, full-path tooltips, a visible read-only refusal notice, and a Help menu with a keys list and About box.

Right now the main window file builds its tab text from a local helper, DocumentTitle. It returns the file-name part of the store's FileName, or the localized "New" text when there is none. UpdateTabText and the unsaved-changes question in MayLoseChanges both call it. The window title also needs a document name now, so this helper should move into a shared title module. I'll replace it with DocumentDisplayName from Title.h, so the tab, the save question and the window title all read the same name. UpdateTabText is also the place to refresh the tab's tooltip, because every rename through save-as already passes through it.

Bookmarks belong to documents, so their life has to follow the document's life in this file. They load when OpenFileInEditor or NewFileInEditor finishes setting up the tab. They are kept in CloseDocument before the tab item and the editor file go away. They are told about a save in SaveDocumentInteractive, because the key a bookmark set is stored under probably depends on the file name, and save-as changes that name. ShutDown closes editor files without going through CloseDocument, so it has to keep the main view's bookmarks itself, before its loop empties view->Documents. Only the main view gadget gets this treatment. The tool views' documents are not user files in tabs.

For keys, I considered adding Ctrl+Tab and Ctrl+PageDown to the menu shortcut table. But Ctrl+Tab inside a focused canvas is often taken for focus movement, and the hex view would otherwise use F2 or Ctrl+B itself. So HandleHexViewControl will look first at CanvasKeyDown events on MainViewGadget. It will ask ShellCommandForKey for a shell command and send a match to HandleMenu before the view sees the key. HandleMenu is defined later in the file, so it needs a forward declaration. The menu still lists Ctrl+B, F2 and Shift+F2 as display-only shortcuts so the user can find them.

Tab switching goes in a small SwitchTab(step). With fewer than two tabs it does nothing. A selection below zero counts as index 0. The next index is computed as (selected + step + count) % count, so stepping back from the first tab wraps to the last. After selecting the tab, it shows the item's document through ShowInMainView. The bar's own click handler is not involved, so the view has to be switched explicitly. CommandNextTab and CommandPreviousTab both lead into it.

For the read-only notice, the hex view gets an edit-refused handler registered in StartUp. The handler, TellEditRefused, ignores gadgets other than the main view. It records the refusal against the main document through NoteEditRefused and refreshes the status bar. The status code keeps the notice only while the cursor and selection stay where they were, so it clears itself on the next movement. That beats a timer.

Tests should pin down a few things. Tab wrapping in both directions. Tab switching doing nothing with one tab. A shell key on the main view never reaching the hex view's own handler. Bookmarks surviving close and reopen, and following a save-as to the new name. Shutdown keeping bookmarks for every open main-view document. The tab tooltip and text updating after save-as.